Some XML property lists from outside input make our plist parsing read past a text or stop the whole process on an assertion, and the current check on the parsed tree catches neither reliably. Such input should simply be rejected as unreadable, so that parsing never crashes and never reads past a text.

Today both parse_plist and parse_plist_dictionary call plist_from_xml and then walk the tree with property_list_texts_whole. That walk frees the tree when a text node's recorded length disagrees with its text, or when nesting goes too deep. The comments put the mismatch down to entities. The real trigger is a NUL in the bytes: libplist's XML reader keeps the raw length of such a text or key beside the text cut at the NUL. A later copy, write or key read then runs past the text, or hits an assertion that kills the process. A check after parsing comes too late for that, and walking the tree touches the same bad nodes.

So I will check the bytes before libplist sees them. A NUL is never well-formed XML, so property_list_xml_readable(string_view) returns false whenever one is present. Both callers then skip plist_from_xml and leave root null, so they return nullopt or an empty root. The binary branch stays as it is. The header takes string_view and no longer needs plist.h. The nesting-depth limit is not part of the new check, and whether deep input still needs guarding elsewhere needs a look. Tests should cover a NUL inside a string and inside a key, where both parsers reject the input without crashing. Ordinary XML with entities and binary plists should still parse.